Several GUI test files each carry their own copy of the code that cuts a label or bar area out of a rendered page and reads its barcode. The copies have drifted: they differ in rounding, in clipping to the page and in image format. The record-navigator check is also written out twice, and it crashes the test run if a control is missing. I want one shared way to read a symbol from a rectangle of a page, and one shared way to read what the navigator shows, so these tests behave the same, fail cleanly and are easier to maintain.

Right now this file has its own `SymbolIn(page, r, dpi)`. It turns tenth-millimetre coordinates into pixels with `qRound(tmm * dpi / 254.0)`, copies that rectangle out of the page, converts it to `Format_Grayscale8`, and gives it to ZXing as a `Lum` image view with only Code 128 allowed. It returns the text on success and an empty string otherwise. At least two other test files repeat the same ZXing steps on their own. Their versions build a `QRect` from a bar rectangle widened by 50 units on each side, truncate with `int(...)` instead of rounding, intersect with `page.rect()`, and skip the grayscale conversion even though they also hand the bytes over as `Lum`. One of them also lets the caller choose the barcode format. So there are three decoders that do almost the same thing with small differences that nobody chose on purpose.

The fix is one helper, `ReadSymbolIn(page, rect, dpi, format)`, in a shared `SymbolRead.h`. The format defaults to Code 128, because every caller here wants that, while the `Decode` wrapper in the other file still passes its own `ZXing::BarcodeFormat`. That means the header has to expose the ZXing types, so it probably pulls in `ReadBarcode.h` with `ZX_USE_UTF8` itself, and each test file can then drop its local define and include. Callers that want margin around the bars now do it in the same units as everything else, using `InflateRect(50, 50, 50, 50)` on a `CRect` before they call the helper. I prefer this to adding a margin parameter, because the rectangle a caller passes in is then exactly the area that gets read.

The merged helper has to take the careful choice from each copy. It should convert to grayscale, because an ARGB page passed off as luminance gives garbage. It should also clip to the page, because an inflated rectangle near a sheet edge can run past the image. The clipping needs a look at the helper once it is written. Rounding and truncation can differ by a pixel at the edges. That should not matter for decoding, since the widened rectangles have plenty of quiet zone, but the label-cell reads in this file use the exact label rectangle, so I'll keep `qRound` there. An empty or unreadable area must still come back as an empty `QString`. The unused-cell checks rely on that when they expect `""`.

The navigator checks in this file and in the front-end test both chain `findChild<QLineEdit*>` and `findChild<QComboBox*>` with a dereference. If the object name `id%1` built from `IDC_NUMBER` or `IDC_DATA` ever stops matching, the test crashes instead of failing. I'll add `NavigatorShows(navigator)` to the shared print-test header. It returns the number text and the combo's current text as a `QStringList`, with an empty string for any control it can't find. Comparing against a two-item list gives one assertion that shows both values when it fails. That header now needs `RecordNavigator.h` and `QLineEdit`.

Everything else follows from that. The three call sites here switch to `ReadSymbolIn`, `PageCodes` included. The `ScannedLabels` loop in the other file shrinks to inflate, offset and call, and `Decode` to inflate and call. The include block picks up `SymbolRead.h`, and `QScreen` moves back into alphabetical order.

No new test is needed. The existing tests are the check: each linked record's cell must still decode to `Code(cell + 1)`, cells past `kRecords` must decode to empty, and the scanned-label and format-specific decodes must give the same strings as before. If any of these start failing after the merge, the cause is most likely the grayscale or clipping behaviour, which was exactly where the copies disagreed.